Repairing an archive reads the data of every stored entry twice. It is read once while the entry is checked and again when the entry is copied into the repaired archive. For large stored entries this doubles the I/O for no gain. Repair should write stored data from what the check already read, where that is still at hand, and fall back to reading the archive otherwise. Every entry of the repaired archive must still extract verified and byte-for-byte identical to the original.

Today ArchiveWriter::Add copies an entry's data by reading from the source archive in blocks of up to kCopyBlock. It stops if control.running drops to zero and throws if a read comes back short. For stored entries the check that DecodeAhead ran moments before has already streamed exactly those bytes, so the second pass is pure repeated reading. I plan to let the check hand the stored bytes on through a callback on StreamControl, onStoredRead, which receives the offset and the bytes. DecodeAhead would keep them per job when asked (keepsStored) and pass them out of Take. Add would then take them as an optional argument and write them when they cover the entry's data, or read from the source otherwise.

Holding the bytes needs limits. I will keep only one contiguous run: a read elsewhere or a gap starts it over, and a run that grows past a bound is dropped. Memory stays bounded that way, and Covers(offset, length) answers plainly. Anything not covered falls back to the old read path, so correctness never depends on the kept copy. The helpers' waiting in DecodeAhead also needs separate wake-ups for helpers and for the taker, which is a separate cleanup I'll make while I'm there.

In this fixture I'll make every fourth entry stored (i % 4 == 1), so the repair test actually exercises the copy. The test repairs the archive, expects every entry but the damaged one verified, then extracts the repaired archive and checks that nothing is damaged and each file's bytes match the original data. A separate unit test pins down the run, bound and restart rules.